The load protocol's superposition table lists the crane actions with psi 1.0, 0.9, 0.9. Per EN 1991-3 Table A.2, psi2 is the permanent share of the wheel loads (for example 0.32), and that share is already used in the combinations. The protocol should report the factors actually applied.

PrepareLoadCases already works out psi2 as the permanent share and hands it to the generator. But d.m_combinationFactors, which the protocol prints, keeps the values from the settings, so the table shows 0.9 while the combinations use 0.32. Computing the share a second time for the protocol would risk the two drifting apart. I would rather ask the generator afterwards, with COMBOR_GetPsi on lk.GetSession(), for the psi0/psi1/psi2 it applied to actions 2 to 4. The catch is that Generate files those actions under their visible groups, so I need to record each action's m_nFullGroup before calling Generate. I guard against short action and factor arrays, and if the lookup fails the factors keep the settings' value.

The superposition-chapter expectation changes from 0.90 to 0.32. In the psi2 test, I check that the three crane actions carry 1.0, 0.9 and 0.3 in m_combinationFactors.